The connection settings are described twice. The settings file has its own copy of protocol, COM port, baud rate index, server address and port number. The live link has another. The GUI copies them field by field in both directions. The address-history limit of 10 is also declared separately in more than one place. One description of the connection settings and one history limit are wanted, so the copies cannot drift apart.

Right now GetConnectionSettingsFromFile reads a StoredConnection and then assigns ComProtocol, ComPort, BaudrateIndex, ServerAddress and PortNumberText one by one into s.link->settings. StorePanelSettings does the reverse with a brace initializer that depends on field order. If a field is added to either struct, or two fields are swapped, it goes missing silently or lands in the wrong slot. The GUI file also defines its own kHistoryLength of 10, and the settings header has kMaxStoredAddresses for the same limit.

I'll make the settings file reader return and store the link's ConnectionSettings directly. Both GUI functions then become plain assignments, and this file's private kHistoryLength goes away in favour of the shared one. For this to work, ConnectionSettings has to keep the defaults StoredConnection carried (port 1, baud index 4, port text "10001"), because the reader now takes its fallbacks from a default-constructed ConnectionSettings. It also needs an equality operator, since the FIFO test compares against ConnectionSettings{}. The tool and the test setup switch to kProtocolTcp instead of the literal 1. Tests should pin down that a missing or foreign file yields the default ConnectionSettings, and that a written and then re-read file round-trips every field.